The static-share and cell-balance tests are spread over more small test cases than they need. The idle-worker check sits loose at the end of the blocks test, the "no share" expectations have a test of their own, and the "no balance" expectations do too, each testing a few degenerate inputs. I want these tests trimmed to fewer, tighter cases that still pin the behaviour callers rely on, so the suite reads quickly and is cheaper to keep in step with the code. This fits the wider tidying of the trace tests.

Right now the RoundRobinStridesAndBlocksAreOpenMpsStaticRanges test ends by building a separate `idle` share for `Split::blocks` with 3 diagonals, 5 workers and worker 4, and checks `first >= end`. Right after it, NoneForTheDynamicSplitOrAWorkerOutsideTheRun loops over five shares: dynamic, a round-robin worker index equal to the worker count, a negative worker, zero workers, and zero diagonals. It also checks that `staticElementsMax` has no value for the dynamic split. CellBalance has its own SaysNothingWhenNoWorkerSummedACell test covering zero summed cells and zero workers.

The idle blocks worker is just another "empty share" case, so I can move it into the same loop as the dynamic and out-of-range shares. I can then fold the whole loop, along with the `staticElementsMax` check, into the end of the round-robin/blocks test, with a one-line comment explaining why these come out empty. The negative-worker, zero-worker and zero-diagonal inputs look like ones no caller probably produces, so I plan to drop them rather than carry them forward. Before I do, I still need to check the call sites to confirm that.

For cell balance, the case that matters is a run where no worker summed a cell. I keep that one as a single `EXPECT_FALSE` at the end of the five-hundred-square balance test, with a streamed message saying why. I drop the zero-workers case. What the tests must still pin: an empty share for an idle blocks worker, for the dynamic split, and for a worker past the end; no element maximum for dynamic; and no balance when nothing was summed.